In a browser, the WebGL context can be taken away at any moment. When that happens, the GLES2 renderer's battle cannot draw again. Its shaders, buffers and textures all died with the old context. The renderer should survive the loss and, once a new context is current, resume drawing without restarting the battle.

Today Gles2Painter only knows start, reshape, draw and stop. It keeps GL names in TextureNames and fpsTexture_, and the backend keeps programs, the stream buffer, the stipple texture and the display lists' mesh buffers. After a context loss all of these names are dead. Deleting them is pointless, and reusing them is wrong. I am overriding the painter's contextLost and contextRestored hooks. The loss hook calls gles2ContextLost, which forgets the backend's object names but keeps its state, matrices and lists, and then zeroes my texture names. The restore hook calls gles2ContextRestored to rebuild the shaders and buffers. It also discards the debris batch's mask textures so they are made again on next use, and it reloads the pictures and their binding lists through loadTextures.

I keep the renderer's emulated state instead of doing a full stop and start, so the battle's matrices and lists survive. If the painter never drew, both hooks do nothing, and restore reports success. If the restore fails, I print error_ to stderr and return false so the caller waits. A test should lose and restore mid-battle, then check that the textures get fresh names and that drawing still works.